Packing a converted BMP for a ZIP entry computes the CRC-32 over every byte of the picture. That costs real time on large screenshots, even though most of a screen's rows are plain repeats of the row above. I want the checksum computed faster for row-structured data like this. The value must stay exactly zlib's CRC-32, also when continued from a CRC of earlier bytes such as the BMP headers. The tests and the fuzzer should pin that equality for any row length, including odd cases.

Right now Crc32 walks every byte through its table-driven loop, and velkaron_pack calls it on the whole output. The deflater already takes a row length, but the checksum ignores that structure. CRC is linear: the CRC of A followed by B equals A's CRC multiplied by x^(8·|B|) modulo the polynomial, plus B's own CRC. A row identical to the one before therefore contributes the same "own" term. I can recover that term once as crc XOR shift(previous crc), then carry it across each repeat with a single shift. I also considered zlib-style crc32_combine on every row, but building the shift for one fixed row length as four byte-indexed tables makes each repeated row cost four lookups. The rest is a byte compare, which the existing MatchLength can do.

Edge cases matter here. A row_bytes of 0, or fewer than four rows, should fall back to plain Crc32, since the tables cost more than they save. A trailing part row goes through Crc32 after the loop. The cached own term has to be dropped when a differing row breaks a run. In velkaron_pack, the headers come before the rows, so I take the CRC of the headers first and pass it in as the starting value. That is probably why the continuation argument is needed.

The tests should compare the new function against zlib's crc32 for every existing deflate case. I also want a case where a run of repeats is broken and then resumes, ending with a part row, a case with one-byte rows, and a continuation check that starts mid-buffer. The fuzzer should check both checksums.